Snapshot copies whose destination path contains non-ASCII characters can fail, or land under a different name, on systems where the local 8-bit filename encoding is not UTF-8, notably Windows. Snapshots should work for any path the database driver itself can open.

Snapshot::copy takes the raw sqlite3 handle from the source YearFile and opens a target with sqlite3_open_v2. Today it passes the absolute path through QFile::encodeName, which yields the local 8-bit encoding. sqlite3_open_v2 expects UTF-8 on every platform. Where the locale encoding is UTF-8 the two agree, so the bug only shows on other codepages: accented or CJK folder names are mangled, and the open either fails or creates a file somewhere unexpected. Qt's own SQLite driver hands names over as UTF-8, so the source and the snapshot currently disagree on naming. The fix is to convert the absolute path with toUtf8() instead. I will leave a short comment so nobody turns it back into encodeName.

The MISUSE fallback when there is no source handle stays as it is. Elsewhere, the YearFile comment still calls the whole-file copy "VACUUM INTO" while this code probably uses SQLite's backup API. That wording needs correcting. A test should snapshot into a directory with non-ASCII characters in its name. It should then check that the file exists at exactly that QString path and opens as a valid database.